Our free helper functions, like the state-body and note-map section read/write helpers and the test utilities, use PascalCase. Class methods use the same case, so helpers and methods look alike. Free functions should use snake_case to match the project's naming rule and be easy to tell apart. Behaviour and the byte format must not change.

In Plugin::write_state and Plugin::parse_state, the code delegates to WriteStateBody and ReadStateBody. Inside the lambdas it falls back to WriteNoteMapSection and ReadNoteMapSection when no section callback is given. These are namespace-level functions in tonvo, but they are named like the member functions around them, such as TVSTPlugin::WritePluginState. That is the inconsistency I want to remove. I rename only the free functions to snake_case and leave methods, ValueWriter/ValueReader calls, fields like NoteMap and Version, and parameter names such as writeSection as they are. Widening the scope would touch the public class API and mix two concerns.

Each rename has to land together in the declaring header, the definition, and every caller. That includes this file, the TVST plug-in's section methods, the can-do bit helper it calls, and the anonymous-namespace helpers in the value tests. Other callers probably exist and need a search. This is a pure rename. The existing round-trip and byte-exact tests should still pass unchanged, apart from the renamed test helpers, and they pin that the output is identical.